Dialing through pppd fails for ordinary users in the dip group, because the command line we build includes an option that pppd only accepts from root. Any member of dip should be able to dial. Once connected, the connection should still be listed and named after its phonebook entry (the peer), including for dials this program starts itself.

Right now spawnPppd runs `pppd call PEER linkname PEER nodetach`. pppd treats linkname as a privileged option, so a non-root member of dip cannot dial at all. The fix is to drop linkname and run `pppd call PEER nodetach`. But the link name was how connections got their name from the pid files. Without it, the name has to come from somewhere else. For other processes I can take it from the `call NAME` in their arguments. For our own dials, those arguments may be unreadable when /proc is mounted with hidepid. So PppDial should keep m_peer, initialized before the spawn so it is ready for the constructor, and expose it through peer(). The remote-access side then names our own dials by their dial's peer and falls back to the link name or the interface.

I also add pppdRunning(), which reads m_exited under m_mutex. It lets callers ask whether pppd is still alive before the dial has reported its end. A test should check that the argv holds no linkname, and that a dial's peer() matches the name it was started with, including when the spawn fails.